The Targa reader rejects greyscale files stored at 16 bits per pixel and reports "unsupported grey depth", even though these files are valid: each pixel is a grey byte followed by an alpha byte. Such files should open. When the header's descriptor says the pixels carry alpha bits, the picture should show the grey values with their transparency. When it does not, the picture should open as plain grey and ignore the second byte. Today these files cannot be viewed or converted at all.

Right now the header check lets greyscale (kind 3) through only at depth 8. The decoder then picks Format_Indexed8 for anything other than kind 2, and `put` either unpacks 555 when `inBytes` is 2 or copies `inBytes` raw bytes. Simply allowing depth 16 is not enough. A 16-bit grey pixel would have `inBytes` of 2 and would fall into `Unpack555`, which would wrongly treat the grey and alpha bytes as a packed RGB colour. So `put` needs its own greyscale path that takes only the grey byte for kind 3, whatever the pixel width.

Whether the alpha counts depends on the alpha-bit count in the low nibble of `descriptor`, the same rule the format uses elsewhere. I'll compute a `greyAlpha` flag once, after the header checks. When it is set, the image becomes Format_ARGB32 and pf32bit, and each pixel writes the grey into all three colour bytes and the alpha into the fourth. Without it, 16-bit grey stays indexed with the grey ramp, so it costs no more memory than 8-bit grey.

The finishing step has to follow the same rule. The grey ramp must not be applied to the ARGB result. The all-zero-alpha fallback should key on the chosen format rather than on `depth == 32`, so that a grey-alpha file whose alpha bytes are all zero still comes out opaque instead of invisible. I should check that the run-length path reads pixels through `put` with the same `inBytes`, which is probably the case. Tests should cover: 16-bit grey with alpha bits set, giving grey RGB plus the stored alpha; the same data with zero alpha bits, giving indexed grey with the second byte ignored; an all-zero alpha file coming out opaque; and the compressed variant.